Every element saved or loaded looks up the save, load and finalize methods by name. Each lookup builds the full list of matching methods across the class and its superclasses, only to take the first one. It also interns the name again each time, even when no class defines that method. This hot path should find the first matching method cheaply and give exactly the same result as before.

Today the serialization helper firstMethod calls COSClass::findMethods, which collects every matching method from the class and then its superclasses into a vector. The helper keeps only the front entry. It also calls makeInterned on a C string every time. Both costs repeat for every element. I want a lookup on COSClass that stops at the first match. It should search the same way findMethods does, checking the class's own m_methods in order before recursing into each entry of m_superclasses in turn, and return null when nothing matches. Whether that matches findMethods' order exactly still needs a check against its body. Changing findMethods itself to return early would break callers that want every match, so a separate lookup is cleaner.

On the caller side, I will pin the three method names as permanent interned values held in function-local statics. Looking them up then never interns anything new. firstMethod will take the interned name directly. For the test, I will check that on a derived class the new lookup equals the front of findMethods, or null when findMethods is empty. It should cover an own method, an inherited one and a missing name, and assert that an inherited name really is found.